When the start-up window (TForm3) opens, its start-up work runs before the window has actually been drawn. The user sees nothing, or a blank frame, until the work ends. The window should appear first with its texts readable, and then the steps should run, so progress is visible.

At the moment, showEvent calls the base QDialog::showEvent, centres the dialog over its parent, and then calls FormShow() straight away. The show event arrives before the window has been exposed and painted. Because FormShow does blocking work, the labels don't render until it returns. I'll defer FormShow with a queued invokeMethod, so it runs once control is back in the event loop. Before calling it, I'll pump pending events with processEvents and call repaint(), so the window is mapped and painted first.

I'll exclude user input and timers from that pump. Clicks and timer slots then can't act in the middle of start-up. This matches the pump the main window's protocol wait uses while that window is enabled. A queued call can land after the dialog has already been hidden, so the lambda returns early when isVisible() is false. Tying the call to this as context should drop it if the dialog is destroyed first.

A test should check two things. FormShow must not run inside show() itself but after one event-loop turn. It must not run at all if the dialog is hidden before then.